When a deletion of a folder, such as a construction history or a customer, is killed partway, the files already removed are gone and the folder is left half-empty under its own name. Listings then still show it. A deletion should be all-or-nothing as far as the lists are concerned. A kill should leave either the whole folder or nothing visible, and whatever it leaves should be cleaned up later.

Right now removeBelow empties a folder entry by entry. It refuses a file the owner may not write with error 70, and no unlink is a step of the test seam. A kill at any step leaves a partial folder that ListFolderAt lists as normal. ListFolderAt only recognises plain temporary files, through temporaryFile, and unlinks them. I will have a deletion first rename the folder to a deleted-folder name in one step, then empty it. Listings then treat such a real folder like a temporary file: they hide it and, when LeftOversRemovableIn allows, remove it with everything in it. That means the header comment of ListFolderAt now has to mention those folders too.

The clean-up goes through a quiet mode of removeBelow, so the test seam's step counts stay those of RemoveTreeOrThrow. A failure returns false rather than throwing, so the folder stays hidden and the next listing retries. Only a real folder counts: when d_type is unknown I fall back to fstatat, and a link never counts. Tests should cover hiding, removal outside running processes, a non-writable file blocking removal without error, and a kill mid-deletion.